Every lookup or insert in the set of used DNs prepares the key being looked up twice: once to hash it and again when it is compared with entries that share its hash. On a large address book that doubles the cost of matching DNs. Each key should be prepared only once per lookup. The answers must stay exactly as they are, including when the same key text is checked under a different schema in turn, and after the set is cleared.

Today `HashOf` prepares the key into `matching->first` and hashes it, then throws that work away. When the set calls `Same` for an entry with an equal hash, both sides are prepared again into `first` and `second`. One of those two is nearly always the key that was just hashed, so its match key is built twice. I could store a prepared form next to each stored key instead. But the set is designed to hold only a place in `keys` so that nodes stay at 24 bytes, and keeping a second string per key would undo that on a million-record book. A one-slot cache is enough, because the set only ever compares the key it has just hashed.

So `Matching` will remember which text `first` was built from, in a `firstOf` copy (not a view, which could dangle) with a `hasFirst` flag. `PrepareFirst` reuses `first` when the text matches and rebuilds it otherwise. In `Same`, if `b` is the cached text, I swap the two sides so the cached one goes through `PrepareFirst` and only the other side is prepared. While rebuilding, `hasFirst` is cleared first, so a failed or thrown preparation never leaves a half-made form marked as valid.

The cache is keyed by bytes alone, yet the same bytes mean different things under another schema. `Use` must therefore drop the cache when the schema changes, and `Clear` should drop it as well. A test should look up one key repeatedly while alternating between a custom schema that knows `nick` as caseIgnoreMatch and the built-in one, where `nick` is unknown and its value's bytes count. It should also check that inserts and lookups still behave correctly after `Clear`.